The test suites build the same eight-section evolution data (sections A to H, one assessment for "Pop Ion") by hand in more than one place, with only the title wording differing. This duplication should be removed so that a change to the sample data happens in one place and cannot drift between tests.

Right now GraficulCuOptSectiuniAreLiniiDeosebite builds a DateEvolutie inline. It sets persoana to "Pop Ion", makes one PunctEvolutie dated 5 January 2026, and loops from 'A' up to but not including 'I'. For each letter it sets a title "X. Sectiunea X" and a percentage of 10 times the letter's offset. Another fixture's OptSectiuni() has almost the same loop with a longer title, and it also fills profil with 5 times the offset. I plan to move this into one static helper on FixturaFerestre that takes the title text and builds the label as letter, ". ", the title, a space, then the letter. That keeps the current strings exactly for both callers.

There is one difference between the two copies. The shared version always fills profil, so this test now gets profile values it did not set before. It only checks the chart's series, so the extra profile probably does no harm, but I should check what frmEvolutie::Afiseaza does with profil. I considered adding a flag to skip the profile, but that seems like more than the tests need. The fixture header has to include windows/frmEvolutie.h so it can see DateEvolutie. The existing assertions on eight distinct lines and on the titles should then keep passing unchanged.